The order screen (frmOrdinazioni) is an empty shell today. It opens maximised and its Chiudi picture returns to the launcher, but nothing can actually be composed on it. It needs the working parts of the till order. The date and time should be stamped each time the screen is shown, and each show should start a fresh, empty order. It needs a table field, a list of order lines, a total, and the commands to save, print, send, delete a line and compute the total. It also needs a way in from the course categories and from table picking, so staff can take orders.

Right now OrderScreen only keeps references to the AppContext and ScreenRegistry. Its one slot is cmdChiudiClick, and closeEvent sends the user back to the launcher and discards any unsaved order. There is no widget state at all. So I have to build the form itself, in three parts: the command pictures, the course category buttons, and the order panel. The panel holds date, time and table line edits, a list of order lines, a total field and an info label. I also need a setHint helper plus an eventFilter, probably so the info label can show each control's hint on hover.

The order list should be a plain QListWidget, not the SortedListBox that goes with this work. SortedListBox keeps its entries sorted through sortListEntries and a binary-search insert. Order lines have to stay in the order they were taken. So importOrderLine appends at the end, and it makes the total stale, which means btnTotaleClick must recompute it. importTable simply replaces the table field. The pick screens call these two, which is why they are public. openCourseImport takes a CourseCategory and opens the matching pick screen, and impTavoloClick does the same for tables. Both pick screens still need a look to see how they get a reference back to this screen.

Starting a new order belongs in showEvent, not the constructor, because the screen is reused: every show has to clear the lines, the table and the total and stamp the current date and time. Tests should pin down three things. Imported lines keep their insertion order, showing the screen again resets everything, and a table import overwrites the old table rather than adding to it. The orderLines, table and totalText accessors exist so tests can check this.